Counting the theoretically possible reflections per resolution bin works only through the whole interactive session. It reads the cell, metric, centring, space group and operators out of the session's various sub-records. As a result, the statistics code cannot be driven from an explicit description of the crystal, for example from tests or from callers that hold no session. The counting routine is also one long function that is hard to follow. I want both counts, the fast row count and the direct reference count, to work from the crystal frame alone, with the same results as today.

Today `count_theoretical_reflections` takes a `Session`. It pulls the metric from `s.run.X`, the cell and lattice from `s.laue`, and the operators and their count from `s.symm`, and it asks `space_group_centrosymmetric(s)` about centrosymmetry. In one body it checks that the operators are whole-number matrices forming a group, with the identity first. It then works out the reduced quadratic form A, B, C (and D) for the sphere of radius 1/dmin. It sums the rows it would visit and bails out above 5.0e7. Finally it walks up to 64 runs of l-planes, each with its own weights. `count_theoretical_reflections_directly` reads the same session fields. `intensity_statistics` is already moving to a `CrystalFrame`, so the session dependence here is the last thing tying the count to `Session`.

I make both functions take `const CrystalFrame&`. The metric becomes `frame.metric`, the cell `frame.cell`, the lattice `frame.lattice`, and centrosymmetry `frame.centrosymmetric()`. The absence test and `rotations_after_identity` still want a `Symm`, so I build one with `operators_of(frame)`. That copies the operators and their count. I should check that `space_group_absent` reads nothing else from `Symm`, because the other fields stay default. I would rather not rewrite the absence test to take a frame directly. That would touch more callers, and `operators_of` is shared with `intensity_statistics` anyway.

While I am in there, I split the long function into pieces in the anonymous namespace. The first is a plan holding Q, A, B, C, the index limits and `l_hi`, with a `k_range(l)` that wraps the `quadratic_range` call made in two places now. Then come `plan_rows`, which builds the plan from the metric, cell and dmin, and `row_total` for the row budget. `take_whole_group` fills the counter's group from the frame's operators, and `count_planes` does the threaded walk. The public function then reads as one sequence: set up the counter, test the group, plan, fall back or refuse, count, fold into bins.

I need to keep the edge cases exactly as they are. dmin not greater than zero returns at once. The fallback to the direct count still happens when the operators are not a whole group, when the metric's first element is not positive, or when any of hmax, kmax, lmax reaches 1000000. `plan_rows` computes the limits before its own early return when `X[0]` is not positive. The limits therefore stay valid for that check, and the zero Q, A, B, C it leaves are never used, because the caller falls back first. `l_hi` still comes from D only when D is positive. Row 0,0 still gets weight 1, the others 2, and plane 0 still clamps k_lo at 0. Inside `count_planes` the sphere test uses `counter.X`. That has to be the metric the counter was built with, and it should be, since the counter is constructed from `frame.metric`.

`RowCounter` is constructed with the local `symm`, which lives for the whole function. If the counter holds a reference to it, that is still fine. The header comments change from "current cell" to "frame's cell". The caller in `intensity_statistics` already passes the frame. Any other callers, probably tests that call the direct count as a reference, need to build a frame instead of a session.

A test should pin down that the row count and the direct count agree, bin by bin in slots 4 and 12. It should cover several frames: a centrosymmetric and a non-centrosymmetric group, a centred lattice, and modes below and at `kMergeAll` for the half sphere. It should also check that a frame with non-integer operators falls through to the direct count, and that dmin of zero leaves the bins untouched. The results should match what the session-based version produced for the same crystal.